The check that decides whether a requested path stays inside a root directory does not resolve paths the way the operating system does. When a symbolic link inside the root points at a target that does not exist yet, a request such as "link/../name" is judged as if the link were an ordinary name, so it counts as inside the root. Once the target appears, the system climbs from the target's parent instead. The check's answer should match where the system would actually land, whether or not link targets exist. A relative root should also work.

Today the root is passed through weakly_canonical, and the request, joined onto it, goes to ResolveFollowingDanglingLinks. That helper repeatedly calls weakly_canonical. If the result exists, it returns it. Otherwise it looks for the first missing element, and if that element is a symbolic link it splices in the link's target and loops, for up to kMaxLinkHops + 1 rounds. The trouble is that weakly_canonical treats everything after the longest existing prefix as text and normalizes it lexically. A dangling link followed by ".." is cancelled as a pair before the helper ever sees the link. The helper's search for a dangling link only runs on the already-normalized path, so "link/.." has vanished by then.

The kernel instead resolves each element where it stands. It follows a link before any later ".." applies, so ".." after a link means the parent of the link's target. I want the check to do the same, and a retry loop around weakly_canonical cannot do that. The fix has to change when ".." is applied, not how many times we canonicalize. So I'll write a walker. It keeps a stack of pending elements, with the first one on top. It builds the resolved path one element at a time. When it meets a link, it reads the target and pushes the target's elements back onto the stack. An absolute target resets the current path to that target's root, and a relative one continues from the link's parent. Names that do not exist are kept as written, and a ".." after one of them simply removes it, as before. A ".." at depth zero stays at the root.

To avoid pointless lookups I'll track how many leading names of the current path are known to exist. Once a name is missing, nothing below it can exist, so symlink_status is skipped and later names are appended as text. A ".." lowers that count along with the depth. A not_found status is cleared rather than treated as an error; any other status error fails the check. Every link followed counts as a hop, and going past kMaxLinkHops sets too_many_symbolic_link_levels, so a cycle of links ends with a refusal. Empty elements from trailing separators and "." are skipped.

The walker relies on an absolute starting point, because it begins from root_path(). weakly_canonical on a relative root probably does not guarantee an absolute result when little of it exists. So I'll make the root absolute with fs::absolute before canonicalizing it, and refuse on any error there. The final comparison stays the same: lexically_relative against the canonical root, rejecting an empty result or one that starts with "..".

The callers of this check, and the mirroring and clearing code that is changing alongside it, still need a look to confirm they rely only on the true/false answer and not on the old helper. The algorithm include is needed for std::min.

Tests should pin down several cases. A dangling link inside the root that points outside, requested as "link/../x", must be refused both before and after the target exists. A chain of relative and absolute links must resolve to where the system would open it. A loop of links must be refused rather than spin. A request with more ".." than the root has depth must be refused. Missing names followed by ".." must stay inside. A relative root must be accepted for requests under it.